A pattern that begins with a greedy unbounded run of one character class, such as `[a-z]*foo` or `x+y`, is slow on long inputs that have no match. Each later start position inside the same run repeats work that has already failed. The search should recognise patterns of this shape so that it can skip those hopeless starts, and the results must stay the same.

The compiled program records loops, groups and flags, but it records nothing about how it begins. The searcher therefore cannot tell whether the first instructions form a greedy, unbounded, single-character loop. When a pattern starts with X*, an attempt that fails at position p will also fail at any later start still inside the same run of X. Those later attempts can only reach a subset of the same continuation positions. I want a field on CompiledRegex that holds the index of that leading single-character instruction, and a function that computes it. The searcher can then use the field, which still needs wiring up and a look. The matcher already has a private list of single-character loop bodies. I'll move that predicate into the insn namespace as is_single_character so both places share one definition.

Two shapes need detecting. The first is Loop1CharBody at index 0 with greedy set and max_iters equal to kUnbounded, followed by a single-character body, which gives index 1. The second is X+ after the optimizer has peeled off its first iteration, which becomes X followed by X*. Here I check that instruction 0 is single-character, that index 1 is such a loop, and that instruction 2 has the same op and the same 16 payload bytes as instruction 0. That case returns 0. Non-greedy or bounded loops must be rejected, and the size checks must guard every index. Tests should cover `a*b`, `a+b`, `[a-z]+x`, plus `a*?b`, `a{0,3}b`, and a peeled head followed by a different X, all of which should not be detected.